When a renderer connects to the cast relay while an Ogg station is already running, whether it reconnects or joins late, it gets only the last chunk of raw bytes. Those bytes carry no stream headers and may start partway through a page, so the renderer can't decode them. A late joiner should get the Ogg headers and then whole pages, so playback starts cleanly.

Today the relay keeps `burst_`, a rolling window of the last `kBurstBytes` of whatever upstream sent, trimmed from the front. It writes that window to each new client. For MP3 this works because a decoder resyncs on frames. An Ogg decoder needs the identification and setup header pages, which only appear at the start of the stream, and it needs pages to begin at a page boundary. So once the trim has passed those headers, a late client gets bytes it can't use. Simply keeping the first bytes forever would not fix this either, because the cut between the headers and the recent data would still land mid-page.

My plan is a header-side member, an `OggPages ogg_{kBurstBytes}`, that parses incoming data into pages. It holds the header pages, plus a bounded run of recent whole pages. In `onRequest`, an Ogg client gets the headers followed by the recent pages, and everything else keeps the raw burst. The relay decides a stream is Ogg either from the content type or from the first bytes, so I need `isOgg_` and `formatKnown_`, and `feed` gets a renamed parameter. Several places need care. When a new upstream connection starts, `restartInput` must drop the half-finished page left by the previous connection. `stop()` resets all of this state. A test should connect a second client to a live Ogg Vorbis stream and check that what it receives decodes.